The undo command and the seam-zoom "show region" action find the state the view keeps of an image through a global lookup that asks which view is showing that image. We want each document's own view to hand over its per-version state explicitly. Undo should then clean up that view's kept states, and a seam zoom should set the region on the view of the active document. Without this, these paths stay tied to a hidden global registry that the rest of the code is moving away from.

Right now OnUndo calls UndoNewestVersion with only the working image and a file-removal callback. The seam-zoom showRegion lambda gets its target from orb::VersionViews::StateOf(image) and returns early when that is null. Both depend on a static lookup from image to view. Elsewhere the same lookups are being replaced: ProgressiveDisplay now takes the held state as an argument, CMapImage is given the view's Versions(), and the test helper Shown is gone. These two call sites have to follow, otherwise they break once the static path is removed.

In OnUndo I fetch doc->View() and pass &view->Versions() to UndoNewestVersion, or nullptr when there is no view. ReloadFromFile makes the same call, so the two stay consistent. In showRegion I require both the image and the view, then write the region through view->Shown(*image). That probably creates the state if it is missing, whereas the old code skipped a missing one; I still need to confirm Shown's exact behaviour. A test should check that undo with and without a view still reverts the image. It should also check that a seam zoom on the active document sets exactly the given rectangle, with right and bottom reduced by one.